The tag text fields in the main window (three) and in the dialog (four) should each take up to 30 characters. Today the limit counts the way the edit widget counts, not the way a tag counts, so a character such as an emoji takes two places and the field fills up early. Each field should hold 30 characters counted as a tag stores them, with an emoji counting as one. Text beyond that should be dropped where it was entered, whether it is typed, pasted or set.

Right now the tests only check that Edit1–Edit3 on Form1 and Edit1–Edit4 on Form2 have a maxLength of 30. QLineEdit's maxLength counts UTF-16 code units, so a character outside the Basic Multilingual Plane, such as 🎵, uses two of them. Thirty emoji cannot fit, and truncation could even split a surrogate pair. The number matches, but it counts the wrong unit. I will add a shared limiter and have both form constructors apply it to their fields. The built-in limit probably has to be lifted or widened at the same time, or it will still cut the text first. That needs a check.

Dropping excess at the end of the text would be the simplest approach, but it gives the wrong result when typing in the middle. If the field is full and a key is pressed at the start, that key should be refused, not the last character. So the trimming has to happen where the text is inserted. An edit that would go over the limit keeps only as many new characters as still fit.

Instead of asserting a property value, the test should check behaviour. I will write one helper, checkTagField, and run it on every field in startState and dialogStartState. It checks four things. setText with 31 ASCII characters keeps 30. setText with 31 emoji keeps 30 whole emoji. Typing "yz" at the end of 29 characters adds only "y". Typing "a" at home on a full field changes nothing. The helper clears the field at the end so the later checks of empty state are not affected.